Scrolling a list full of labels stutters. Each time a label repaints, it fits and line-breaks its text again, even when nothing about it has changed, and a scrolling list repaints every visible label on every frame. A label whose text, font and geometry are unchanged should draw quickly, while still showing exactly the same result as it does now.

Right now Label::paintEvent calls effectiveFont() and linesFor(drawFont, box) on every paint. That means the shrink-to-fit scaling and the line breaking run again even when the label is only being repainted in place during a scroll. I want to keep what the last paint drew alongside the inputs it depended on: the text, the base font(), contentsRect(), m_lines, m_shrinkToFit and m_minimumScale. When all of those match, paint reuses the stored draw font and joined string. Otherwise it recomputes them. I am putting this in paintEvent rather than invalidating from every setter, because the box and the font can change without any setter of ours running (a resize, style or parent font propagation). Comparing at paint time catches all of those cases.

QFont equality may not tell apart fonts whose resolve masks differ, so I also compare resolveMask(). The stored struct lives in the header, and its lines default to 0, which probably never matches a real label on the first paint. Even if it did, the empty default text would differ from any non-empty m_text, and paint returns early for empty text anyway. A test should check two things. Changing the text, resizing, or changing the font, line count or shrink settings must produce a new layout. Painting twice with nothing changed must give identical output.